When the index file in a record folder is truncated or damaged, the window should still list every whole entry it can read, tell the user plainly that the index was only partly read, and keep the original bytes in a copy next to it before anything rewrites the index. Each later damage needs its own copy, and an existing file must never be replaced. Rebuilding the index must list only real records, not those copies. This needs a test in the running window over a real record folder, so that a damaged index can no longer be lost without a word.

The store-level tests already cover the new reading rules. A damaged index yields its whole entries, is copied to the first free backup name, and triggers one message. A foreign "Header" is left alone, and an empty one is simply rewritten. What these record-list tests still lack is the view from the window. Here the warning has to reach the notifier while the form is built, the list has to show the recovered entries, and later folder switches and a rebuild must behave correctly around the copies. The existing tests here stop at an index of another version. I'm extending the file's opening comment to name the damaged case too.

To build a damaged index I need real index bytes, so I'm including store/index_file.h for SerializeHeader. I serialize two entries dated today and drop the last three bytes. The test then pins that both titles still show after ShowAllActn, so a cut that small must still leave both entries whole. I also need two small helpers in the fixture. Put writes raw bytes and asserts that the open succeeded. Contents reads a file back and returns a marker string when the file is missing, so a wrong name fails visibly instead of comparing empty to empty.

The first check is the exact warning text with the folder path and "Header.bad" filled in. I build it from a template with arg, because the same sentence comes back later with "Header.bad1". The copy must hold exactly the damaged bytes, not the parsed and rewritten ones.

Next comes the round trip. Pointing the fake desktop at the same folder and triggering OpenBaseActn makes the form leave the folder, which writes a clean index, and then read it back. The message count must stay at one and the titles must be unchanged. This proves the recovered list was written back faithfully and that a clean index doesn't warn again. For a second damage I switch to another folder, so the base index is rewritten on the way out. Then I cut that rewritten file to its first 30 bytes and open the base again. This must add exactly one message, naming "Header.bad1". "Header.bad" must still hold the first damaged bytes, and the new copy must hold the 30-byte cut. That pins the rule that a copy is never replaced, at window level.

Last is the rebuild. I store one real record on another day and run RebuildDBActn. The list must be exactly that record. If the rebuild took the .bad files for records, or tripped over them, extra lines or a new message would appear, so I also check that the message count stays at two. After SaveHeaderAtExit both copies must still be byte-for-byte what they were, because neither the rebuild nor the exit may touch them.

On the edges, base ends in a slash, and the message is expected to quote it as given. That matches how the store test builds its expectation from RecordDir. The order of folders in desktop.folders matters, because each trigger of OpenBaseActn takes the next one. Whether the date filter alone would already show today's entries is unclear, so I call ShowAllActn before reading titles to keep the check independent of the filter.